Rules whose kind takes only one scope do not survive a save and reload. The writer leaves out "unary" when it matches the kind's usual value, but reading such a rule back does not restore that value, so the rule returns with the wrong scope count. Objects with no layer in the file have the same problem with their layer. Omitted fields should read back as the kind's own default.

In `Fields(IO&, Rule&)` the "unary" entry passes a default that depends on the kind, `IsBinaryRuleKind(r.rule_kind) ? 0 : 1`. Only the writer uses it: `FieldWriter::Word` and its siblings skip a value equal to the default. The reader's `Bool` ignores its third argument and only assigns when the key is present. So a unary-kind rule written without "unary" reads back with whatever the `Rule` started with, which is probably 0, and becomes binary. The fix could be for the reader's `Integer` path to assign defaults for every missing key. That would change every field at once, though, and would overwrite values set beforehand on purpose. So I add a narrow `Preset` hook instead. On the reader it assigns the kind's value before "unary" is read, and on the writer it does nothing. It depends on `rule_kind` being read before it in `Fields`, which I still need to check.

Layers fail the same way. The kind-dependent table `DefaultLayer` lives in this file, but nothing applies it when an object is created. I move it next to `MakeObject` so every new object starts on its kind's layer, and I point the writer's text-overlay check at the new location. While I'm touching the readers, the dielectric and grids records should also reject keys they don't know. Tests should check that unary and binary rule kinds without "unary" round-trip correctly, and that objects with no "layer" load on their kind's default layer.